Several commands of the control program do nothing yet. Servo On and Run, from the Run menu, the buttons and the S and R keys, cannot start a test. The System and Inputs menus cannot change the active channel count (4, 8 or 16), enter the master or slave board address, edit or update calibration factors, or toggle a channel's current source. The View menu cannot switch the large readout between acceleration only and the controlled quantity. An operator cannot run a test or set up the hardware from the program. All of these commands should work, from every place they are offered.

This header declares the steps that the menu, button and key dispatch tables and the rest of the controller call. It has the stopping side of a test: StopServo, HoldSweep and StopTest. It has nothing to start one. The board functions it declares, InitialiseHardware, MakeBoardsSafe and ReadAdcBlock, are empty bodies today, so no board is ever opened or armed. Nothing is declared for channel count, board addresses, calibration, current sources, display mode, the file-name prompts, clearing the sweep history, or the axis labels that a status refresh rewrites. The dispatch tables cannot point at commands that have no declaration, so these entries go here first.

I declare each command as a plain step that takes the Controller, so the tables can hold them as function pointers next to StopServo and HoldSweep. Channel count is one step with an int argument, called from three small lambdas, so I do not need three near-identical functions. EnterCalibrationFactor and CurrentSourceCommand take the menu array index because they serve menu arrays. The dispatcher probably needs a second map keyed by array name that passes the index through. The calibration item is the channel item plus one. The current-source item runs from 0 to 15, and the step sends all sixteen sources and turns the servo off. I note both in the comments because they are easy to get wrong. Servo On needs board work: gains and scales for the profile, and re-arming the input scan when a board is in use. I keep that work in a separate board-layer step so the run logic stays free of DAQ calls.

StartServo has some edge cases. If the servo is started again while a test is under way, the stored points must be kept and new points appended; HistoryCount resets only when TestStarted is off. If a sweep segment is running when Servo On or Run is pressed, its time is added to ElapsedSeconds before SegmentStartTime is reset, so no run time is lost. History is cleared only for a fresh test that begins at one of the frequency limits. The file-name prompts appear only when auto-save or auto-export is checked. The Servo Off button should hold a running sweep before it stops the servo. Menu commands should be refused while the program is closing.

Tests should check several things. HistoryCount is reset on a fresh start and left alone during a test. Elapsed time accumulates across Run and Servo On while a sweep is running. Indexed menu items receive their index. The three channel-count entries pass 4, 8 and 16. The Servo Off button holds a running sweep first. No menu command runs once the program is closing.